The tool tests have two separate ways to run a program. Running one to completion goes through the shared runner, which takes environment entries and a user. Starting one in the background, for the tests that meet a running tool half-way, uses a private fork-and-exec class in this test file, with its own argv and no options. So a background start that needs an environment entry has to put `env` in front by hand. The waiting loop also differs between the two. Background starts should take the same program, arguments and options as full runs, and wait in the same way.

Today this test file defines its own `Started`. It forks, opens "out" and "err" in a `TempDir`, dup2s them onto stdout and stderr, and execvp's a raw argv. Its `Wait` calls waitpid once and builds a `Ran` from the status and the two files. Next to it sits `Within5s`, which polls a predicate up to 500 times, 10 ms apart. The shared `RunProgram` works differently. It builds an "exec env …" shell command, quotes the environment entries and arguments, can switch user, sends stdin to /dev/null, and runs the whole thing through std::system. The two paths have drifted apart. The strace test shows the cost: it has to spell out "env", "ASAN_OPTIONS=detect_leaks=0" as the first argv words because the local class knows nothing of `RunOptions`.

I want one starter in the shared helper, and `RunProgram` built on top of it as start-then-wait. The constructor keeps the current `RunProgram` command building. It also quotes the redirect paths now, and sends stdin to /dev/null as full runs already do. Instead of calling std::system, it forks and execs "/bin/sh -c" on that command. `Wait` then reads the same files. `Within5s` moves over with it, since the background tests are the ones that poll. With that done, this file drops its class and helper, along with the `<sys/wait.h>` and `<functional>` includes they needed. The strace start becomes the program "strace", its arguments, and `.env = {"ASAN_OPTIONS=detect_leaks=0"}`. The hdid start becomes `Tool("hdid")` plus its argument vector.

I could have grown the local class to accept `RunOptions`, or made `RunProgram` call this file's fork path. Either way there would still be two command builders, and the quoting rules would live in two places. Folding both into one constructor means an option added later works for background runs without extra effort.

The delicate point is `pid()`. The hdid test looks for its pid in /proc/locks ("-> FLOCK  ADVISORY  WRITE <pid> ") and sends it SIGTSTP, SIGINT and the rest. If the forked child were a shell waiting on the tool, both of those would hit the wrong process. Because the command starts with `exec` and env also execs, the forked pid ends up being the program itself. I'll say so in a comment. I'm less sure what happens on the user-switching path. That probably isn't used for background starts yet, but it needs a look before anyone relies on `pid()` there.

Waiting needs care too. A test that sends signals around, or a debugger, can interrupt waitpid, so `Wait` should loop while it fails with EINTR rather than reading a stale status. The destructor still waits if the test never did, so no tool outlives its fixture. The output folder keeps the permissions opened for runs without root's rights.

There is also a namespace problem. The anonymous namespace currently closes right before the old helpers, which leaves `ToolsLock` and every later test at file scope. Once the helpers are gone, I'll close the namespace at the end of the file so all of it is internal again. Beyond that, the existing tests are the check. The detach-race test must still see strace's child free the device and give the next user's disk its own. The terminal-signals test must still find hdid by pid in the lock table and watch it finish. Every `RunProgram` caller must report the same status, out and err as before.